When a continue is refused and the player starts a new case, the garden maze does not come back as a fresh room. The figures' walking speeds and waits that a loaded record replaced stay in place, so the first entry of the new case no longer matches a room that was never loaded. Starting anew should keep nothing of the file. Separately, the maze accepts records with speeds that no setting can give, such as a huge speed, a figure standing still, or a queued leg walking backwards. Such records should be refused, with the room left as it was.

The garden maze saves the chase state: Oro's and Tovah's walks, the queued legs, the gates and the path grid. Loading a record replaces the speeds and waits that the room took from its settings. On a fresh entry Tovah walks at 8 and Oro at 7. The dark hold room is being given a Reset that turns its light off again so that a new case after a refused continue starts clean. The maze needs the same guarantee. My reading is that its Reset probably clears the chase but leaves the loaded speeds and waits on the figures. The next Entry then runs with whatever the file said, and the record the room writes differs from a fresh room's.

The fix belongs in the maze's Reset. It should give back the speeds and waits as built, rather than re-reading them somewhere in Entry. Reset is the single point where a refused continue hands the room back, and the other room is being given that shape. Patching Entry would also change normal play, which already works.

I also want to refuse speeds that no setting gives. At present the room likely checks cells, step knots, gate swings and grid shape, but not speeds. The new cases are Oro at 1e30, Tovah at 0, and a queued leg copied from Oro with speed -7. The queued case matters because queued legs carry their own speed, so a check on only the two figures would let it through. All three are marked like the cell and knot cases, not like the grid case. That suggests the save reader, as savedump does, should probably refuse them as well as the room, and the reader's checks need a look. The comment above the table should name speeds among the refused states.

For the test, I drive a chase mid-way. I set Tovah to 3 and Oro to 2, stand them in cell 8, arrive from the left, call SaveOroi and save. Then I play again, reset and re-enter to capture a fresh room's own part of the record. To isolate that part, I save the whole room and strip the CRoomBase prefix by size. Next I load the saved record and assert that it took effect, with Tovah at 3, so the test cannot pass merely because the load failed. Then I reset and re-enter. The speeds must be 8 and 7, and the room's own bytes must equal the fresh bytes, compared as hex for a readable failure.

Re-entry after Reset needs SetScrCoord at the origin and WaitForThreadEnd so the bytes compare at a settled point. The refusal cases rely on the existing table harness, which checks that the room stays as it was after a refused load.